A document read in blocks with ReadXMLDocument gives nothing back until the last block is parsed. Callers that walk a large tree, checking each child of the document element and reporting problems with line numbers, sit idle until the whole read is done. They want to be told, while reading is still going on, which parts of the tree are already final, so another thread can walk them. Lines must already be correct when a part is told. If the read fails after parts were told, those parts must stay alive until the other thread has let go of them.

Today ReadXMLDocument feeds blocks to the parser through ParseInBlocks. After each block the `seen` callback counts lines up to the start of the tokenizer's last event and keeps a tail. The storage opens and closes elements with an m_open stack indexed by m_depth. Nothing outside sees the tree until Finish hands back the document, or null on failure. On failure the storage is simply destroyed. That is fine today, but it becomes wrong once another thread holds pointers into it.

What is final and when? In the close path, after the depth is decremented, depth 1 is the pseudo-root's and depth 2 is the document element's. So an element that closes while m_depth is 2 is a direct child of the document element, and it is complete with everything below it. Its lines are known too: every node starting before the tokenizer's last event has been counted. So after each block's line counting, the children closed since the previous block are safe to hand out. The storage gathers them in a vector only when asked, through a flag, so reads without progress pay nothing.

TellProgress runs at the end of the `seen` callback, after the lines are counted. It does nothing until a first node has had its line set (m_lines.nextNode non-zero), because before that the document element's line is not known. It always calls once, even with no completed children, so the caller learns of the document element. After that it calls only when there is something new. This gives "called once at least when the document has an element". A single large block then gives exactly one call. I prefer this to walking the tree from the caller after each block: the told children never move and are never written again, so pointers to them are stable while siblings grow beside them.

Failure is the edge that matters. If the read fails, or parsing fails after parts were told, freeing the storage would pull the memory out from under the walking thread. So with a progress object I wrap the storage in an XML_Document with no root and hand it to Abandoned. When parsing failed, Finish still has to run, with no storage and parsed false, so the usual warning comes out. I pass the storage over only after Finish returns. A read failure returns null without a message, as before. Without progress, the old paths stay exactly as they are.

Tests should pin down several things. With the test's sizes (200 children) each child is told once, in document order, and is the node the final tree holds. Its lines at the time of telling match the final ones. The element's line is correct. Small blocks tell children over many calls, while one full block tells all in one call. Both UTF-8 and UTF-16 input should work. For a nested document that fails late, only the fully closed children are told, the result is null, and the abandoned parts are handed over.